A network file saved in Latin-1 by another tool, with no encoding declaration, is read as UTF-8 today. Its non-UTF-8 bytes would turn silently into U+FFFD and could be written back that way. Such a file should be reported as malformed. A Latin-1 file that declares ISO-8859-1 should still load normally.

The network file test pairs raw file bytes with the expected NetFileStatus: missing, malformed, no network, or ok. Right now no case covers bytes that are not UTF-8. When the file names no encoding, the parser takes such bytes as they are, so a note like "Küche" written in Latin-1 would probably load and its text would be mangled. The shared loader is getting a check for UTF-8-only files that rejects the first non-UTF-8 byte, and network files probably go through it with the default charset. Keeping the bytes as the list files do would only hide the damage, so I want the network file to count as Malformed.

I am adding two cases. The first has a raw 0xFC inside an attribute and no declaration, and it must be Malformed. The second has the same bytes under an ISO-8859-1 declaration with a CR LF after it, and it must stay Ok. The check applies only when the parser reports UTF-8, so a declared encoding is left alone.